Today, opening a file that is not a class, whether from the command line or with "&Ouvrir...", still brings up a class window. That happens with a picture, a spreadsheet, a list of students or a folder. Such a file should open no window and should be named in a message saying why. A class saved under any other name, such as 6A.bak, must still open.

Right now the only thing that can stop openClassFile is a file that cannot be read. Any readable bytes turn into a class window, and lines that are not records are skipped quietly, so a JPEG or a CSV opens as an empty class. The file's name cannot be the test, because a copy named 6C.bak, or a file with no extension, is a real class. So the judgement has to come from the content. I count as a class an empty or all-blank file. Otherwise the file must have no zero byte, and either its first line must be only hexadecimal digits (the widths line) or some line must begin with a row and slot in hex that ClassTable::isValid accepts. The row is taken minus one, because rows are one-based in the file.

openRefusal puts this together with the missing-file and folder cases. It returns the message text, or nothing when the file can open. A PlatformError from readFile is swallowed there, so that opening the file reports the real reason, just as it does for any other class. openClassFile takes a `chosen` flag for the dialog path. The tests should cover a missing file, a folder, a picture, a CSV, a renamed class, records without widths and an empty file. They should check each through the start-up arguments, and each but the missing file through "&Ouvrir...", and check that 6A.prf still opens alongside.